The masked date, day-month and time fields accept a half-typed value: a date typed as "2_.12.2028" is taken as 2 December, because the empty place simply vanishes. A refusal also quotes the text without its gaps. An incomplete field should be refused, its message should quote what the user sees, and each field should say what it takes.

Today keepDigitPlaces sets an input mask of the places plus ";" and the empty-place character. QLineEdit leaves empty places out of text(), so "2_.12.2028" comes back as "2.12.2028". That text fits the one-or-two-digit groups in parseDate, readDayMonth and parseTime, so a half-typed field reads as a real value. The refusals quote that same shortened text. The cause is that text() throws away where the digits sit. So instead I read displayText(), which keeps the "_", and require exactly two digits per day, month, hour, minute and second group. An empty place then matches no digit, and the readFields comment should say so.

The mask itself moves to platform::shapePlaces from platform/qt_typed_field.h. It also takes a notice, so keepDigitPlaces gains a `takes` argument, and each caller passes a Russian line such as "ДД.ММ.ГГГГ, например 25.12.2026." The takeX refusals and moveToMonth switch to displayText(). Whether date(), time() and dayMonth() read the right text still needs a look. A day with one digit now has to be typed with its leading zero. setText from toString with "dd" and "MM" already pads, so values set from code still read back. Tests should pin down that "2_.12.2028" and a time with a gap are refused, and that "02.12.2028" still parses.